Only the guard runs and one dedicated test execute the tool under a small stack limit today, so a deep stack frame elsewhere could slip by unnoticed. Every tool run in the test suite should work within ulimit -s 32, except under AddressSanitizer, whose frames hold far more.

Right now `RunOptions::stack_limit` defaults to `RLIM_INFINITY`. Only `options_of` lowers it to 32 KiB for guard runs, and only in builds without `__SANITIZE_ADDRESS__`. The `Limits.SmallStack` test covers a handful of argument sets. Every other run gets an unlimited stack, so a frame that holds a path or a block would go unnoticed. I want to move the 32 << 10 default into the struct itself, behind the same sanitizer check, so that every run is bounded by default. The limit in `options_of` then becomes redundant. `SmallStack` then duplicates what every test already does, so it can go.

One consequence needs care. Every run now starts from a stack-limited default, and the guard runs short of memory earlier. Under an address-space limit, a run can now fail with status 2 before printing the banner. So `ShortMemoryLeavesTheLogUntouched` must accept either empty output or the banner plus the announcement. Tests that need more stack can still set `stack_limit` explicitly.